Two WebSocket test fixtures each carry their own word-for-word copy of the ping/pong probe: send a ping and wait for the pong within a bound. One of them also builds the browser-side WebSocket connection by hand. Having the copies means any fix to how the probe reads frames or handles failure must be made twice, and the copies can drift apart. The probe and the connection setup should each live in one place, and both fixtures should use it without any change in behaviour.

Today both fixtures define a static answersPing that sends the JSON text {"type":"ping"} and then reads frames into a 64 KiB buffer. It tries up to 20 frames and returns true at the first one containing "pong". It returns false on a zero-or-negative read, and it swallows any Poco::Exception as false. The fixture in this file also has openWebSocket. That function opens an HTTPClientSession to kMachineItself on port(), applies kAnswerBound as both the session timeout and the receive timeout, and upgrades a GET on "/ws". The copies are identical, so this is pure duplication with nothing more going on.

I'll move the probe into the test support folder next to HostileHttpClient and Peers, as answersPing in the vantorel::test namespace. I'll also add a free openWebSocket(host, port, bound) there, and keep the fixture's openWebSocket as a thin wrapper that passes kMachineItself, port() and kAnswerBound. Callers inside the fixture don't change, and a using-declaration keeps the unqualified answersPing calls compiling. I'll keep the helper's loop bound, buffer size, the substring match on "pong" and the exception handling exactly as they are, because the existing tests depend on the current false-on-timeout semantics. The new support file has to be added to the test build, which I still need to check. I may also need to confirm that no other fixture has a third copy. No new test is needed. The existing suites passing unchanged is the check that behaviour was kept.